Check boxes and radio buttons always draw and measure their text in a hard-coded 宋体 12 pt, whatever font the widget has been given, so calling setFont on one does nothing visible. Their size hints also allow only the font's line height plus a few pixels, not the room the text actually needs where it is drawn. With some fonts or captions the text's ink can therefore be cut off at the top or bottom. I want these controls to paint and size themselves from their own font, still defaulting to 宋体 12 pt, and to ask for enough room that every caption's ink stays fully visible.

Right now DrawOptionText calls p.setFont(qor::SongtiFont(12)) on every paint, and OptionSizeHint builds its QFontMetrics from that same fixed font. The widget's own font() is never consulted. The size hint is 20 + advance + 4 wide and max(minHeight, fm.height() + 4) high, with minHeight passed as 16 by both CQorCheckBox and CQorRadio. The check box paints its text into rect().adjusted(20, 0, 0, 0). The radio paints into g.text from qor::RadioLayout, but its size hint ignores that layout completely.

There are two separate faults. The first is that the font is pinned, so nothing set on the widget reaches the painter or the metrics. The second is that the height comes from line height plus a fixed margin. The text is drawn vertically centred in a band, and whether its ink fits depends on where the baseline lands after centring, and on how far the glyphs actually reach above and below that baseline. For CJK glyphs in some fonts the ink can fall outside the line box. The radio is worse off, because RadioLayout positions the text band by its own rules, and a size computed as if the text sat at 20 px in the full height can be wrong for it.

The fix is to have each constructor set the widget font to SongtiFont(12), which keeps today's look by default. DrawOptionText and the size hints will then read w.font() and w.fontMetrics(), so a later setFont takes effect. For height I will use a shared helper in the support module, CentredLineHeight, which finds the smallest band in which the baseline, placed by the same centring rule the controls use, keeps the ink's top and bottom rows inside. TextBandHeight wraps it using tightBoundingRect of the caption. I prefer this to simply raising the +4 margin: a bigger constant would only move the failure to other fonts and leave the radio's layout out of the calculation. The check box keeps a floor of 16. Its text band is named as CheckBoxTextBand so that painting and sizing share one definition, and CheckBoxTextBand(QSize()).left() keeps the 20 px offset. The radio gets a RadioSizeForText helper that is given the line height, ascent and ink rows, so it can size against where RadioLayout really puts the text.

Empty text needs care. tightBoundingRect of an empty string gives nothing useful, so I measure a representative glyph, 国, for the vertical extent while keeping the width at the empty string's advance. A band of height 1 can never satisfy the ink condition for real text. The loop in CentredLineHeight will simply run up until it finds a height that fits, which always happens eventually, because taller bands bring the centred baseline into range.

Push buttons have the same clipping risk, so the change has to reach CQorButton too. It gets a minimumSizeHint built from the caption, with any "\r\n" turned into a space, using the same TextBandHeight and a ButtonSizeForText. ButtonTextBand replaces the inline r.adjusted(5, 5, -5, -5) in paintEvent so the two stay in step. The header needs a forward declaration of QFontMetrics for the new declaration.

Tests should check several things. For a few fonts and captions, including the empty caption, a check box or radio sized to its sizeHint must paint its ink entirely inside the band it draws into. CentredLineHeight should return the least height that works, meaning one pixel less fails. setFont on a check box or radio should change its sizeHint. A walk over real windows would also help, checking that no visible button, check box or radio is smaller than it needs to be.